The fake Windows memory layer used by the tests counts allocations and can make one fail, but tests cannot see how big any requested block was. The new tempo-map tests need to check how large an allocation the song timing asks for. Expose the largest requested size since the last reset.

The test double keeps a `State` guarded by a mutex. It holds an allocation counter, a fail-at index, injected results and a `HandleTable` of blocks. Its `GlobalAlloc` increments `allocations`, returns 0 when the count reaches `failAt`, and otherwise hands the request to `blocks->alloc`. Nothing in it remembers the byte count. The new `timeSong` sizes its map block from the number of set-tempo events plus two, so a test probably wants to check that size, for example that a song with many or adversarial tempo events does not ask for something huge. A running maximum is the simplest thing that answers that question without keeping a log of every size.

I add `largest` to `State` and zero it in `reset()`, the same way `allocations` and `failAt` are zeroed. I update it under the lock in `GlobalAlloc` before the fail check, so a request that is made to fail still counts as asked for. That matches the header comment, "largest block asked for". The getter follows `allocationCount` and takes the lock. A test should pin down that a known song's tempo count gives the expected maximum.